When a text search runs, its result list only appears after the lines of the first screenful of results have been read from the documents. That read sits on the path to showing anything, so the ranked list appears later than it needs to. The ranked list should show at once. The lines should then follow, the first screen's lines first and the rest after.

Right now the search job in search() ranks and trims the results, then calls FillLines for rows 0 to kFirstLines before it returns. searchDone() shows that list and calls startFilling(), which reads only the lines past kFirstLines. fillDone() copies them in from kFirstLines onward, and linesFilled carries no payload. To show the list immediately, I take the FillLines call out of the search job. The filling watcher then does the work in two passes. startFilling(int from) reads [0, kFirstLines) first, then [kFirstLines, size). It bails out when from is already at or past the size, and otherwise it uses the same waiting-flag queueing as before. The result needs to record its range as well as its generation, so a pair is no longer enough. I use a small struct that holds the generation, from, to and the results.

fillDone() copies only the rows in [from, to), clamped to found_.size(). It then emits linesFilled(to) and probably moves on to the next range. When there are fewer than kFirstLines results, `to` needs clamping too. The test should check that every row appears without its line at first, 30 in the fixture. It should also check that linesFilled reports 20 and then 30 last.